The renderer tests have no shared way to drive frames and report what each one returned, and no way to look at the PNG stills that frame capture writes. The new tests that draw the UI over a Blank frame need both. They need to run a few frames and assert on the sequence of outcomes, and they need to read a captured still back and compare pixel colours with what the UI asked for. Without these, those tests cannot check what actually reached the screen.

The test support file holds the common helpers, such as cheap_config and LogLines. Right now each test would have to inspect a FrameStatus variant itself. I want status_text to turn a status into one word: "Drawn", "Finished" or "Skipped", and otherwise the Error's text. That way tests can match a whole run with ElementsAre. run_frames calls renderer.frame() up to count times and records each word. It stops at the first status that is neither Drawn nor Skipped, because a Finished run or an error means further frames are meaningless. The vector then holds the terminating status as its last entry, and that is exactly what a test should pin down.

For stills I'll use libpng's simplified API rather than writing a decoder. I read the whole file into memory, begin the read from memory, and force PNG_FORMAT_RGBA so every still comes back as 8-bit RGBA, whatever the capture wrote. I size the pixel buffer to width times height, which matches Still's array-of-four layout and its row-major at(). Row stride 0 means tightly packed rows. A missing or corrupt file yields nullopt instead of throwing, and on a failed finish I free the image. The header needs to declare Still and the new functions and pull in array, filesystem and optional. A test should check that a known-colour region reads back at the expected coordinates and that a bogus path gives nullopt.